Two live-sensor tests, the one checking that dumps match the live decode and the one checking that dumps leave out stray datagrams, each start the same four recorders by hand. That is a live decode plus a plain, a gzip and a timestamp-preamble dump, each with its own output directory, followed by the same wait for each to join. The copies can drift apart, and every new test of this kind would need a third copy. I want that setup written once in the fixture and used by both tests. What each test checks and how it fails must stay the same.

Today both tests open with the same ten lines. They build four paths under dir_ named "live", "plain", "gzip" and "preamble". They start a ChildProcess running "decode" for the first path and "dump" for the other three, with "--with_gzip" or "--with_timestamp_preamble" where needed. Then they assert, one by one, that WaitForOutputs sees ".txt", ".dump", ".gz" and ".dump" files, streaming that child's Stderr() on failure. Only after that do the tests differ. The cause is plain duplication: the fixture has no notion of "the standard set of recorders".

I'll add a small struct nested in the LiveSensor fixture that holds the four paths and the four ChildProcess objects, plus a method that does the four waits. Being nested, it can reach dir_, Args and WaitForOutputs. It takes the fixture by const reference, so Args, WaitForOutputs and the `/` on dir_ must be callable on a const object. I still need to check whether they are declared const and adjust them if not. A fixture method that starts the processes would not work well, because the tests need to own the processes and reach both them and their paths afterwards. Returning four processes from a function is clumsier than one aggregate that owns them.

Initialisation order matters here. The paths must be built before the processes that receive them, so the struct declares the fixture reference first, then the four paths, then the four processes. Members are initialised in declaration order, so the order in the initialiser list alone would not save me. Destruction runs in reverse, so preamble, gzip, plain and live are torn down in the same order the old locals were. Any cleanup in ChildProcess keeps its old sequence.

The waits use ASSERT_TRUE. Inside a helper that returns void, a failing ASSERT only returns from the helper, and the test would carry on. So each test has to call the wait through ASSERT_NO_FATAL_FAILURE to keep the early abort. The `<< Stderr()` messages stay inside the helper, so a failure still reports the right child's stderr.

To keep the test bodies nearly untouched, I'll bind local references, live, plain, gzip and preamble, plus livePath, plainPath and gzipPath, to the struct's members. That way StopAndExpectCleanEnd, FilesBelow and the rest read as before. The preamble path is used only once in each test, so I'll write runs.preamblePath there and not add another alias. Because they are references, the loop over {&live, &plain, &gzip, &preamble} still points at the objects the struct owns, not at copies. ChildProcess is probably not copyable anyway.

Nothing else should change. The argument lists, the directory names, the file suffixes being waited on, the SendAll and sleep sequence, and every later comparison stay as they are. For testing, the check is that both tests still build and pass, and that a recorder which never joins still stops the test at the wait and shows that recorder's stderr. Reporting the failure and then running on into SendAll would be wrong.